BackupFile's cleanup removes whatever sits under a backup-style name in the held directory: another user's files, symlinks, directories or fifos. In a shared directory, the cleanup should count and delete only the caller's own regular backup files. Anything else under those names should be left alone and should not count toward keep.

Today BackupFile takes every name from __ListBackups, which matches the generated backup names exactly, and removes the oldest beyond keep. It probably does this by path, with no check of what each name holds or who owns it. So a name planted by someone else counts toward keep and can be removed. A swap between the listing and the unlink is also not caught. RestoreFile already checks each candidate before it uses it, which suggests the listing itself should stay broad.

I will leave __ListBackups as it is and document that it returns every name in the backup form, with each user doing its own check. The purge will open a descriptor on the held directory and stat each name with fstatat(AT_SYMLINK_NOFOLLOW). It keeps only regular files owned by geteuid(), recording their device and inode. Just before unlinking, it checks that the name still holds that same file.

I will keep three edge cases. A name that has already vanished counts as removed. A refused removal is retried with owner access, as ForceRemoveFile does. A failure to open the directory is logged under "util.dir.backup".

Tests should plant a foreign-owned file, a symlink, a directory and a fifo under backup names. They should then check that these survive, that they do not reduce the number of own backups kept, and that keep 0 removes only the caller's own files.